The tag reader child process can only be asked for audio tags. Photos, videos and other media need their metadata too: duration, bitrate, sample rate, channels, dimensions, capture time, camera and codec. That reading should happen in the same isolated reader, with the same timeout, stop and restart behaviour as tag reading. Starting a reader costs more than reading one photo's metadata, so readers should live through many more files before they are replaced. Failures should still be reported per file.

Today `ReaderProcess::read` assumes every file is an audio file. It collects each file's `AudioContainer` and descriptor, sends one `encodeTagRequest`, and reads back one message per file. Each message is parsed with `parseTagAnswer` into `ReaderOutcome::answer`. On a timeout, a nonsense answer or a cancel, it ends the reader and returns how many files got an outcome, so the caller resends the rest to a fresh reader. A reader is also replaced after `kFilesPerReader` files, currently 1000, so that its lifetime CPU limit is reached only by a file that overruns.

Media files have no way through this path. The protocol now has media messages with their own magic bytes: `encodeMediaRequest` takes a list of `MediaFormat`, and `parseMediaAnswer` returns a `MediaAnswer`. `ReaderFile` now carries a `ReaderQuestion` and a `MediaFormat`, and `ReaderOutcome` carries a `media` field. What remains is for `read` to ask the right question and keep the right answer.

I could let one request mix tag and media files, with a per-file question on the wire. I would rather keep each request to a single kind, which fits the separate message types the protocol already has. `read` takes the question of `files[0]`, counts the leading run of files with that same question, and shrinks `count` to that run. The existing contract already says the return value is how many files got an outcome and that the caller sends the rest again. A mixed batch therefore just takes one call per run of files with the same question, and the header comment should say that one request asks one question. A small helper builds the request, either formats or containers, from the files. Another helper parses a message as the expected answer kind and fills the outcome, returning false for anything else. A media answer arriving where a tag answer was expected therefore counts as nonsense. The protocol test already checks that the two parsers refuse each other's bytes.

Since `ReaderOutcome` gains a member between `answer` and `why`, every brace initializer in `read` needs one more empty slot. Otherwise the message text would silently bind to the wrong field or fail to compile. Other places that build outcomes this way probably need the same fix and still need a look. The descriptors vector must be built only over the shortened count, so that the number of descriptors matches the count encoded in the request. `parseMediaRequest` refuses a mismatch.

The replacement threshold goes up from 1000 to 10000 files, because the cost of loading a reader's libraries outweighs reading a photo's metadata. The reader's CPU limit counts its whole life, so it has to grow with the threshold, or a reader that behaves well would hit it. Wherever that limit is set needs checking. `startEarly` in the header lets a caller start the reader before its first files arrive. On the reader-program side, the request has to be dispatched by `isMediaRequest`, and the media reading itself has to exist; I still need to look at both.

Tests should pin down three behaviours of `read`. A batch whose first files are media and later files are tags gets outcomes only for the leading media run, with `media` filled in. A wrong-kind answer yields `ReaderFailure::Nonsense` and ends the reader. The early-stop and start-failure paths still fill every outcome with an empty `why`-less answer and the right message.